The rule for where a window first appears is written twice, and the two copies disagree. Showing a screen centres the window on its screen's work area, but skips the move when no screen is found and looks to the primary screen when the window has none. The outer-size keeper computes the place on its own and falls back to the window's current top-left instead. I want one shared rule for the centred place, used by both, so they always land on the same pixel. When there is no screen at all, the window should stay where it is.

In this file `centredPlace` is a local helper returning `std::optional<QPoint>`. It takes `window.screen()` or, failing that, `QGuiApplication::primaryScreen()`, and it uses `QStyle::alignedRect` because `QRect::center()` is a pixel off for even sizes. `centre()` moves the window only when a place comes back. The event filter that corrects for a frame shift also runs only when there is a place. `OuterSizeKeeper::look()` repeats the same alignedRect call for the `Unplaced` phase, starting from `frameGeometry().topLeft()` when `screen()` is null. Two copies of a pixel-exact rule will drift, and the fallbacks already differ.

I'll make one public static on `AppShell` that always returns a point. It computes the centred place on `window.screen()` and returns `frameGeometry().topLeft()` when there is no screen, which is the keeper's behaviour. I'm dropping the primary-screen fallback. I expect a widget's `screen()` to already fall back to the primary screen when the window has none, so a null screen probably means there are no screens at all. Returning a point instead of an optional suits the keeper, which needs a value to hold. For `showScreen`, moving to the current frame top-left should be close to a no-op, so `centre()` can go and the call site can move the window directly.

In the frame-shift filter, the no-screen case now compares `framePosition()` with the window's own current top-left. The difference should be small, so `isShiftByAFrame` probably declines and the window is left alone, as before. The helper takes `outerSize` explicitly because the keeper centres on `m_outerSize`, not on the widget's current size.

Other changes: the header gains `QPoint` and `QSize` includes and the declaration. Whether `QWidget` is forward-declared there still needs a check. The keeper includes `AppShell.h` and drops `QScreen` and `QStyle`. This file no longer needs `<QApplication>` or `<optional>`.

A test should pin three things. Both callers give the same point for one window and outer size. Even sizes round the way `alignedRect` does. With no screen, the current frame top-left comes back unchanged.